The terminal session of the `play` command now has a tool navigator for the selective export and accepts question answers by label. It also dims the plug-in's diagnostic output on a terminal, except when NO_COLOR is set. None of this is tested end to end at a real terminal.

A test should drive a whole selective export under a real pane, once with colour and once with NO_COLOR set. It should check that:
- tools can be picked by number and by name in one answer;
- an unknown tool is rejected and the question is asked again;
- a question accepts its label in another case with blanks around it;
- only the chosen tools reach the written library.

These features depend on terminal behaviour that only a real session shows.

The harness drives the program inside a tmux session. `screen()` captures the pane with `capture-pane -p -S -200`, without `-e`, so tmux strips the escape codes. That is right for matching text but makes it impossible to see whether the dim sequence was drawn at all. The only existing test walks the menu, a message and leaving, and checks "session ended" and the exit line.

To check the colour I need the escapes on request. I'll give `screen` a defaulted bool that adds `-e`. Every existing call stays as it is, and no second capture helper duplicates the command line. The test asks for the raw pane once, right after "choose:" appears. It expects `\x1b[2m` to be present exactly when the colour prefix is empty. The program decides colour from NO_COLOR being non-empty and from isatty on the original stdout. A tmux pane is a tty, so running the same test body twice, with an empty prefix and with "NO_COLOR=1 ", covers both branches. Each run gets its own TempDir, and SCOPED_TRACE says which run failed.

The fixture part holds three cutters. One is named with embedded double quotes, DR5 "HSS", so the navigator must list it verbatim as `3) DR5 "HSS"`. The first answer mixes a number, that quoted name and a nonexistent 7. The program should reject this with `no tool "7"` and ask again. The second answer is "1 3", separated by a space instead of commas. Send-keys needs single quotes around these answers so tmux passes spaces and quotes as literal text.

After "Fix" and the menu choice, the remaining prompts have no distinctive text to wait for. So for each step I count occurrences of ": " before sending the keys and wait until the count grows. The steps are " yES " with blanks and mixed case, the output file name, " no", and "c". This is probably enough to prove each answer was taken and the next prompt drawn, without coupling the test to exact prompt wording. The " yES " answer exercises the case folding and trimming that `chosen` does. The test is skipped when tmux is missing.

Finally the test reads out.tls. It must contain TOOLID "EM10" and the quoted tool, written as TOOLID "DR5 |HSS|", and it must not mention EM12. That pins the selection end to end and also the way a quote inside a TOOLID is written. The deadline in `wait_for` stays generous, because the plug-in may be slow to start under load.